The number chooser dialog, the one that asks which numbers to use for the calculation, always speaks German. Its window title, the "Zufall" button, the running "N Stopp" counter on that button and the file filter for saving and loading value lists stay German even after the player picks English or Greek. A player who does not read German cannot tell what the dialog wants. Its controls also carry no names that a screen reader can announce. All of these texts should follow the chosen language, German should stay as it is, and every control should be named for assistive tools.

Today TForm6 builds every visible string with QStringLiteral. That covers the window title "Welche Zahlen für die Berechnung", the BitBtn4 caption "Zufall" that resetPick and BitBtn4Click restore, and the caption that Timer1Timer builds by gluing QString::number(PickIndex) to " Stopp". The file filter "Werteliste|*.hlw" from listFileRequest is built the same way. None of these go through the translator, so they are German in every language. The rest of the application is moving its messages to tr() with German source texts, so this dialog falls behind.

I route the title and captions through TForm6::tr. listFileRequest is a free function in an anonymous namespace, so it has to call TForm6::tr explicitly to stay in the dialog's context. The extension "hlw" and the date-based default name are not language text, so they stay literal. For the running counter I do not translate the word "Stopp" on its own and then concatenate. I use tr("%1 Stopp").arg(PickIndex) so a translator can move the number if the target grammar needs it.

For accessibility I call nameForScreenReaders(this) at the end of the constructor, after every control and connection exists, so it can reach all the children. Its exact behaviour lives in Controls.h and is worth a glance. The caller in TForm1 that retitles the chooser to "Zahlen für Berechnung wählen" and shows "Wählen Sie zuerst einen Tipp aus" moves to tr() alongside this work. That keeps the same dialog consistent whoever opens it.

Since tr() is evaluated when a text is set, a caption set before a language switch would stay in the old language. TForm1's retranslation list probably needs a look to decide whether the captions of an open chooser must be refreshed. A test should check that in English and Greek the title, the "Zufall" caption and the "%1 Stopp" caption contain no German pieces while German output stays byte-identical. It should also check that every focusable control of the dialog ends up with an accessible name, and that the .ts catalogues carry the new TForm6 entries.